The command-line program needs to read settings from an ini file the user names explicitly. Today settings can only be loaded from the program folder, where a missing or unreadable file quietly gives the defaults. For a file the user named, silently falling back is wrong. It should fail with a Czech message that names the file.

At present NactiNastaveni takes the program folder. It moves the old VelmoraExport.ini into place, tries IniSoubor::Nacti, and on VelmoraChyba it keeps going with an empty IniSoubor, so every key comes out as its default. That suits the GUI start, but the command line needs a path given by the user, no take-over, and an error instead of defaults. I could add a flag to NactiNastaveni, but that would mix two policies in one function. Instead I will move the key reading into a private Precti(const IniSoubor&) inside the namespace. NactiNastaveni then catches the error and returns TINI{}. The new NactiNastaveniZeSouboru throws when QFileInfo::exists fails, and otherwise lets Nacti's own error pass through.

The test should show that a named file is read, for example NazevBanky=Jiná. It should also show that a missing file and a directory passed as the path both throw VelmoraChyba, with the path in the message. A directory does exist, so in that case the check relies on Nacti failing and naming the path. I still need to check that it does.